Dense solid lines are already reduced to the samples that decide each pixel column, but the result is still drawn as a polyline. Where the data is noisy, that polyline folds back over itself many times inside each pixel. Every covered pixel then gets shaded over and over. A translucent line also blends into itself and ends up darker and uneven.

Thin dense lines, up to about 5 pixels wide, should shade each covered pixel once and blend a translucent line once per pixel. Smooth lines, where the polyline is cheaper, should not get slower. Thicker lines should keep today's look.

Today `draw_reduced_line` declines unless the visible span holds at least 16 points per pixel of width (plus two). Past that it runs the M4 reduction into `reduced_indices_`, copies the kept samples into `reduced_points_` and draws them with `line_pipeline_` as 6 vertices per segment. `render_series` binds the line pipeline and pushes constants before it even asks whether reduction applies, so the reduced draw inherits that state. For noisy data the kept polyline zigzags inside every pixel, with up to 8 samples surviving per pixel. Each segment shades a band as wide as the line plus its fringe, so overdraw is heavy and alpha accumulates.

The alternative is to draw one quad per device pixel column, built on `build_line_columns`, `LineColumn` and `ColumnGrid`, with a new `line_columns_pipeline_`. The fragment shader reads the half-pixel strips within reach and shades each pixel once. A shader that reads a fixed number of neighbouring strips only works for bounded widths. The margin is 3 device columns on each side, so I compute the reach as ceil(width + 2) − 1. I accept it only within 1 to 2 × margin. A 5 px line gives reach 6 and passes; 5.5 px gives 7 and falls back to the kept polyline. A hairline of width 0 gives reach 1 and still uses columns. Because columns cost about one quad per pixel column whatever the density, the entry threshold can drop to 4 points per pixel when columns apply. It stays at 16 for the polyline path.

Columns are not always the better choice. A smooth, steep run produces a kept polyline that barely overlaps itself, while each column fragment reads every strip within reach. After building the strips I estimate both costs. `polyline_fragments` sums each segment's screen length plus caps times (width + 2), skipping segments with non-finite dy. `column_fragments` takes, per pixel, the vertical extent of all chords and bars within reach plus the width and fringe. I weight a column fragment at 4 polyline fragments and fall back to the polyline when that is cheaper. Translucent lines, where alpha × opacity is below 0.99, always take the columns, since correctness wins there over cost.

The grid covers whole device pixels from floor(viewport.x) to ceil(x + w), padded by the margin on each side at half-pixel strip width. This makes the shader's indexing line up with device pixels. The y mapping needs the axes' y range from `axes_gpu_data_`. If there is no entry, or the range or viewport height is non-positive, I return false and the polyline path runs. The push block carries the grid's left edge in `data_offset_x` and the reach in `marker_type`, so the block is taken by value and modified. The strip buffer reuses the per-flight-frame `record.reduced_line` slot.

Because the columns path needs its own pipeline, pipeline binding has to move. `draw_reduced_line` now takes the push block and binds either pipeline itself. `render_series` binds the plain line pipeline only on the fallback. The header needs the new members and declarations, and construction of the new pipeline and its shaders still needs a look elsewhere.

Tests should pin down which path each case takes: whole line, columns or kept polyline. Noisy dense lines at widths 0, 2 and 5 should go to columns and 5.5 to the kept polyline. A smooth dense line should take the kept polyline, and a smooth translucent one the columns. Dashed, dotted, unsorted, sparse and reduction-off lines should draw whole, and markers should still keep every point.